Both the real SDL window and the scripted headless run lack the comforts players expect of a port: pause on focus loss, full screen at a key press, screenshots, short on-screen notices, and a choice of scaling. Both hosts should offer these, configured by the program, so headless tests cover the same behaviour.

Today the hosts header declares HeadlessOptions with only desktop size and bit depth, and CreateSdlHost takes no arguments at all. That leaves the program no way to tell either host how it should behave around the game: whether losing focus pauses, whether scaling is integer or smooth, where screenshots go, or which language the notices use. I am putting these in a ComfortSettings struct in a new Comforts header. The headless options carry one as a member, and CreateSdlHost takes one by const reference.

I give that parameter a default of {} so that existing callers and tests still compile and get the defaults. I could instead pass each option as its own argument, but one struct shared by both backends keeps them in step. The SDL host then hands the settings on to its windows for the scale mode. The program has to fill them in from saved settings and its language. A test should drive a headless host with non-default comforts and check that those settings are the ones in effect.